Two benchmark programs each carry their own copy of the code that measures application start-up: the child that opens the tables and brings the main window up, and the parent that launches it and reads back the timing and peak memory. The copies have already drifted apart. One sets the application name and the other does not, their read timeouts differ, and only one tracks CPU time. I want a single shared start-up measurement, so that both benchmarks time the same start sequence and their figures can be compared directly.

In this file, startUpChild builds a QApplication, installs the toolkit translation, opens the TableStore, fakes a logged-in operator, shows MainForm, wires up the pending-truck window with connectPendingTrucks, processes events once, prints "up" followed by ru_maxrss, and calls std::_Exit(0). The local timeStartUp re-launches the program's own executable with the "--start-up" flag and the folder. It waits up to 120000 ms per read for a newline and returns -1 unless the line starts with "up ". It raises *peakKb only on success. The other benchmark has nearly the same child, except that it also calls setApplicationName("Krodalin"). Its parent waits 60000 ms per read, and it returns a Run struct that also holds children's CPU time from getrusage(RUSAGE_CHILDREN). Two start sequences that differ in small ways mean the two benchmarks do not measure the same thing.

I am moving the child, the flag, the launcher, the result struct and childrenCpuMs into a shared bench header and source, used by both programs. I am not making one program call into the other, because each one re-executes its own binary. Both mains therefore still check for the flag first and hand control to bench::startUpChild. That function ends in _Exit, so main no longer needs to return its value. I should probably mark it noreturn so no caller falls through into building a second QApplication. The shared version has to settle the differences: it should set the application name, since MainForm may read settings keyed on it, and it needs one timeout. I have to pick one of 120000 and 60000 on purpose rather than by accident.

In this file I keep the wrapper timeStartUp(folder, peakKb) so its callers stay as they are, and it forwards to bench::timeStartUp. It now takes the max with run.peakKb without a success check. That is fine only if the shared struct defaults peakKb to 0 and ms to -1 on failure, as the other program's Run did, and I need to check that this default carries over. The other program just aliases Run to the shared struct and pulls in childrenCpuMs and timeStartUp with using-declarations.

To check the change, a start-up run should still report a positive wall time and a non-zero peak in both benchmarks. A child that never prints "up " should still give -1, and it should leave any previously recorded peak unchanged.